The wizard archive tests keep repeating the same scaffolding. Every test that expects a load to be refused writes its own try/catch around Serialize and deletes the CArchiveException itself. Every crafted old-data buffer is built one Dword call at a time. This makes the tests long and hard to scan, and the cases differ only by small details that get lost in the noise. The tests should state the expected outcome directly and build header words in one expression. What each case checks must not change.

Right now the truncated-block test in this domain file sets a flag, runs Loaded with a lambda that calls wizard.Serialize(ar, eSheetVersion4), catches CArchiveException*, deletes it, and asserts the flag. The sources, VCO and Fourier test files use the same pattern with small differences: some put the catch inside the lambda, some outside, and the order of e->Delete() and setting the flag varies. I want one shared helper that loads a byte block into a wizard, deletes any archive exception, and returns whether the load succeeded. The tests can then say EXPECT_FALSE(LoadedBlock(wizard, bytes)), and the Fourier case can compare c.refused with its negation. The helper takes the wizard by reference, so the VCO tests pass *wizard. The follow-up checks on GetForm or the snapshot count stay exactly as they are, because they confirm what was kept after the failure.

The second source of noise is header words. OldData and the crafted cases like overLong push two or three DWORDs one call at a time. A Dwords helper that takes an initializer list and returns Bytes lets each header be a single expression. Bytes are still appended in the same order, so every offset stays the same, for example badCount[4] and the 0xFFFFFFF0 length that wraps. The other files' tests also use WrittenAskingNothing, WithACParts and ConvertOlder, so the shared fixture header probably needs all of these added together. The tests themselves stay the same. What matters is that each case still passes with the same expectations, which shows the helpers preserve the bytes and the refusal semantics.